A speech session today starts detached threads: one for hearing, one to end the session when the audio falls behind, and one to cancel the analyzer. Nothing waits for these threads, so they can still be running after the session's owner has dropped it. A slow client can also get a new ending thread for every refused chunk. The session should own every thread it starts and wait for each one before it goes. A session dropped while still open should end quietly, without sending any event.

Right now `open` starts a detached hearing thread that holds a `shared_ptr` to the session. That keeps the session alive until hearing is done, and it lets go before completion is reported. `feed` starts a fresh detached thread for every chunk the lag rule refuses. `end` detaches one more thread to call `cancelAndFinishNow`. No one joins any of them. I want the session to keep them as `std::jthread` members (`hearing_`, `ending_`, `cancelling_`), each started at most once. A new destructor then joins them. Because of that, the hearing thread has to capture a raw pointer to the session and not a `shared_ptr`, or the session could never be destroyed while the thread runs. It still sets the promise as its very last act, so `finish()` keeps its guarantee.

For the ending thread, I add an atomic `fellBehind_` so that only the first refused chunk starts it. `cancelling_` is set only by the one `end` call that actually changes the state. The destructor marks the session ended under `emitting_`, so nothing more is delivered. It then finishes the PCM stream, cancels any analyzer it finds under `lock_`, and joins all three threads. I also write down the lock order: `emitting_` comes before the output channel's lock, and `emitting_` and `lock_` are never held together. I also need a `flush` helper that gets back what the converter still holds at the end of the audio. Tests should show that dropping an open session returns with no event, and that many chunks after falling behind produce a single failure.